A few statements in the scene benchmarks run past the project's line-length limit. These are the SetItemsProcessed calls in SaveScene and LoadScene, and the string built from the istreambuf_iterator pair in ParseSceneText. The rest of the codebase is being brought to one consistent formatting. This file should match it, so that the formatter leaves it untouched and future edits show no unrelated line-wrapping noise.

The benchmark file does what it should. SaveScene and LoadScene report items processed as iterations times the object holder's Size, and ParseSceneText reads the saved scene into a string before parsing it with nlohmann::json. The only problem is width: those three statements are written on single lines that go beyond the limit the formatter now enforces. Other files in the project are being reflowed the same way, for example the long EXPECT lines in the factory tests and the TimeSystem::EndPass assignment. So this is a tree-wide pass to formatter output, not a local fix.

I keep it purely cosmetic. The items-processed expressions break after the multiplication operator, with the continuation aligned under the opening parenthesis. The string constructor breaks between its two iterator arguments, and the extra parentheses around the first iterator stay in place, because removing them would turn the declaration into a function declaration (the most vexing parse). I don't reorder anything, introduce helper variables, or touch the benchmark registration lines, since any of that would mix behaviour with layout. There is nothing new to test. The checks are that the benchmarks still build and report the same counters, and that running the formatter over the file produces no further changes.